Formatting a local-time QDateTime as an ISO timestamp is slow: the time zone is looked up several times per call, once each for the date, the time and the offset. This function runs often, so each timestamp should be formatted with a single zone lookup and the same output as now.

Right now isoTime reads when.date(), when.time() and when.offsetFromUtc() separately. For a QDateTime in local time or in a named time zone, each of these probably repeats the zone conversion, so one timestamp pays for the lookup three times. That is where the cost goes, and the fix is to ask for the offset only once. I compute offsetFromUtc first. Then I build a UTC QDateTime from toMSecsSinceEpoch plus offset times 1000, so its date and time fields are the wall-clock values, and I read date and time from that.

If the timeSpec is already Qt::UTC or Qt::OffsetFromUTC there is no zone lookup to save, so I use the value as it is. I keep the sanity check and the snprintf formatting unchanged. A test should compare output for local-time values against the current output. It should cover a DST transition, negative offsets, milliseconds, and an invalid input, which gives an empty result.